When the selected camera's stream port first becomes known while the live view is waiting for it, the manager restarts the video. That sends a stop for a stream that never started, so the camera gets a needless stop request. The first known port should just start the waiting view, and the speaker setting switched on while waiting should take effect once playback begins. An actual port change should still restart the video.

Today OnCmdGetPort takes the selected endpoint before and after storing the answer, and calls RestartVideo(0) whenever a device is found and they differ. That covers two different cases. In one, the endpoint goes from unknown to known. There the live view has been waiting and nothing is playing, so the stop half of the restart is wrong: the camera is told to stop something that never started. In the other, a known port changes, and a real restart is right. The `before` optional already tells the two apart. So I add an early return when no device is found or the endpoint is unchanged. Then I call RestartVideo(0) only when `before` held a value. Otherwise I only notify DWORD_NOTIFYID_VIDEO_START with PT_REALTIME as data. I don't touch RestartVideo itself, because other callers probably rely on it stopping first. The rule still ignores the answer's flag and still uses the recorder's port for a channel.

The video container probably has to remember that it is shown and awaiting the port. That way a bare start plays, and a listen-from-camera switch made while waiting is applied once playback begins. The handler test should expect a start alone for a first port, including a channel's recorder answering. It should expect stop-then-start only for a changed port or the switch to port 0, and check the stop's data only for restarts. The container test should check that the volume is set once playing and that no camera stop request goes out after the first start.